The quiz screen gives no way to study birds by call alone, and it never shows how the user has been doing. I want a by-ear toggle in the top bar, next to ■ピヨ調べ, whose state is remembered between runs. I also want a results view over the name board that the user can open from the score panel and close with a click. When no bird of the set has a call file, the screen should say so instead of sitting blank. People learning songs need both features.

Right now the quiz layout's controls() builds the top-bar labels (■ピヨ調べ at 6600 and ■メニュー at 8175), the score panel and the name board, and nothing else. I am adding four controls. The first is the 声だけ toggle, labelled with ByEarOff at first. It goes in the free gap of about 60 pixels between the score panel and ■ピヨ調べ, so its rectangle ends 45 twips before Label3 begins. At 12 points the caption does not fit that space, so I use 11.25, the largest size of the board's font that does fit, and I keep that number in a named constant with a comment.

The results list should look like the reference screen's description viewer. Rather than copy its font and colour settings, I will move those into a shared viewerList() helper and have ReferenceLayout use it as well. Behind the list sits a PictureBox that covers the full form and starts hidden, so a click anywhere closes the results, the same way the reference viewer closes. The no-calls label also starts hidden; QuizScreen decides when to show it once checkCalls finishes. Tests should confirm that the toggle's rectangle does not overlap Label3, that the list sits exactly over the name board, and that both the click area and the NoCalls label start hidden.